Choosing a very large image as the calendar wallpaper can take gigabytes of memory once decoded and seconds to shrink, stalling the program. Images past a sane pixel count should be refused as if unloadable, while even the largest camera photos still work as wallpapers.

Right now, once GdipCreateBitmapFromFile succeeds, the loader hands back whatever bitmap it got, whatever its dimensions. A huge image is accepted, and the wallpaper code then decodes and scales it. I want one size rule, kept next to the geometry header's WallpaperTile and tile-sink code so it can be tested without GDI+. The loader can ask for width and height after creating the bitmap and reset it when the size fails the rule. That way it takes the same path as a file that cannot be loaded, and the callers need no new case. I cap the total pixel count at 256 × 1024 × 1024. That admits a 200-megapixel photo and 16384×16384, so the largest camera photos stay in.

The check must not overflow when the dimensions get huge. So instead of multiplying width by height, I compare width against the limit divided by height. This also covers 0xFFFFFFFF squared. A zero width or height has to be rejected first, which also keeps the division from dividing by zero. The parameters are unsigned long long, so the UINT values from GDI+ widen cleanly. Tests should pin the exact boundary: 16384×16384 passes and 16385×16384 fails. They should also check that kMaxWallpaperPixels×1 passes, that the all-ones case is rejected, and that either dimension at zero is rejected.